In the log pane, a step is written as a line and its result is attached to the end of that line when the step finishes. If a status report or note is logged in between, the result ends up on the note's line instead of the step's line. Notes should be allowed to appear during a step while the result still completes the step's own line, and the view should not jump when that happens.

Right now `AppendToLastLine` just calls `AppendAtEnd`. That helper selects the position at the end of the text, does an `EM_REPLACESEL`, and then `EM_SCROLLCARET`. So the result text lands wherever the text ends. Anything logged through `AppendLog` after the step line, such as a status report, takes over as the "last line" and gets the step's result tacked onto it. The pane has no notion of which line a step owns.

My fix is to record where the step line ends. I'll keep `stepEnd_`, starting at -1, and set it after each `AppendLog`. I'll add a separate `AppendAside` for volunteered lines. It appends at the end without moving `stepEnd_`. `AppendToLastLine` then inserts at `stepEnd_` through a new `InsertAt` split out of `AppendAtEnd`, and advances `stepEnd_` by the inserted width so that repeated completions chain. An insert in the middle skips `EM_SCROLLCARET`, so the view stays put. An alternative would be to search the text for the step line, but that is fragile. A stored offset is simpler, and asides only ever go after it, so it stays valid. If no step line exists yet, `AppendToLastLine` falls back to `AppendLog`, which makes the text a line of its own and also makes it the step line. The header comments, the `WindowOps` interface and its Win32 implementation need the new method, and callers that send notes probably need to switch to `AppendAside`. Tests should check these cases: a result after an aside completes the step line, two completions concatenate, and completion with no prior step starts a new line.